When the reading window is brought forward again, for instance by a later start of the application while the cursor is somewhere else, its edge panel slides out and then tucks straight back before the user can see it. The panel should stay out until the cursor has been over it once, and then hide as usual.

Right now CheckCursor keeps the panel out only while the cursor is over the body or tab, or while it is pinned. Otherwise it tucks whenever MayHide allows, meaning no popup or modal is active. Reveal docks the window and shows, raises and activates it, but nothing keeps the panel out. If the cursor is away, the next cursor check hides the panel at once. Pinning would keep it out, but pinning is a user setting and should not change behind the user's back. So I'll add a private m_stayOut flag and a public StayOutUntilVisited() that sets the flag and untucks the panel. ReadingWindow::Reveal calls it.

In CheckCursor the flag is cleared as soon as the cursor is over the panel, and it counts as a reason to stay out alongside over and pinned. After that first visit the panel hides as usual. Dragging returns early and leaves the flag as it is. A test should reveal the panel with the cursor elsewhere and check that it stays out across cursor checks. It should then move the cursor over the panel and away, and expect the panel to tuck.